The overlay keeps a single set of desktop pages, whatever program lies beneath it. If I annotate one window, such as a slide show, and then bring up another, the notes from the first stay on the screen over the wrong content. I want each window beneath to keep its own pages. When the overlay shows, it should bring back the pages of the window now underneath. Page keys should still reach the program beneath, so slides and notes turn together.

Today TurnPageAsAction calls gApp.pages.Next and gApp.pages.Add with only the canvas view and the painter, so the page store knows nothing about the pages being held for other windows. I am adding a store of pages per window to the app state. It holds every window's desktop pages except the one currently in the desktop view, along with a grab of what lay beneath each page. Because of that, Next and Add need to know how many bytes this store already keeps, so any limit they apply counts all pages and not only the current set. I pass gApp.windowPages.KeptBytes() to both. Previous gets no such argument, and probably needs none, since moving back adds no page.

Two new actions are needed. FollowWindowAsAction swaps in the pages of a given window. ShowPageAsAction jumps straight to a page by index, likely so the slide follower can match the slide the program beneath is on. Both follow the pattern of the existing actions: clear gApp.drawing, build a CanvasPainter, and do the work inside RunGuarded. Both return false when gApp.canvas.bits is not yet set, because there is nothing to draw into.

The overlay posts a follow message when it is shown. The command handler forwards the page key so its release can go to the same window. Tests should check that switching windows restores the right pages, that ShowPage rejects an out-of-range index, and that both actions do nothing before the canvas exists.